When a rendered line of capitals holds a character wider than the line's usual one, such as a broad N, or a Z or M about twice the usual width, segmentation sometimes returns that character as two boxes. The line's shape cuts through its ink, and reading never puts the pieces back together. The segmenter should give each such wide letter one box again, on lines that may hold capitals or katakana. Digit lines must not start merging neighbours. This matters because a split M or W becomes two wrong characters in the recognised text.

Today MayJoin decides whether two neighbouring boxes are allowed to be read as one character. It only allows this when the gap between them is at most a third of the line height, the union is no more than one and a half times the usual width, and the union is no more than one and a half times the usual height. That rule fits a broken stroke or a slanted letter. It does not fit a letter the shape cut through its own ink. An M or W that is twice the usual width fails the width test, so JoinByReading never offers the union to the reader and the two halves stay separate.

The tell for that case is that the two boxes share a column. A cut through ink leaves pieces that overlap, not pieces with a blank gap between them. So I will pass the type mask into MayJoin. When the mask allows capitals or katakana and SharedColumns of the pair is at least one, I will allow a union up to twice the usual width, with the same height limit. Reading still makes the final call, so this only widens what gets offered. I will not simply raise the width limit for everyone. That would let ordinary gapped neighbours merge into one box. Digits stay on the old rule, since no union of digits that wide is a single digit. Both places in JoinByReading that call MayJoin need the mask: the neighbour table and the check that extends a span.

There are edge cases. A span of three or more pieces is checked against the growing union u, so the twice-width cap still holds across the whole chain. Lines where two genuine narrow letters touch could now be offered as a join. I am relying on reading to reject those, and that probably needs watching on katakana.

For the tests, I will move the segment-through-export call into a helper so that it can be reused. I will rename the existing test, because it now covers more than close characters. Then I will add rendered six-character capital lines with gaps of 1 to 8 pixels. The seeds are chosen so that they produce a wide N, a double-width Z and a double-width M. Each line should come back with exactly its true boxes.